The header comment says only that a lost device is reopened every 2 s. It does not say when reopening may start or when the device counts as back. Callers need both conditions stated, so they know what to expect after a device failure.

The header comment covers device loss: a device that fails, or takes nothing for a block's time past the point where what it held has played, is lost. The calls go on in time with each block counted lost, and another thread opens the device again every 2 s. It does not say what gates that reopening or when the device counts as recovered. The recovery logic probably waits until the stream that closed the device is gone before reopening, and treats the device as back only after it plays a block's worth of frames. A caller reading the header cannot know either of these.

The fix is to extend the sentence in place rather than add a separate note, so that loss and recovery stay described together. The "no call waits more than a second" promise stays as it is. I still need to check sound/recovery.h to confirm both conditions. A test should pin three things: no reopen happens while the closing stream still exists, the device is not reported recovered before a full block plays, and it is reported recovered once a full block has played.